Showing a browser pane whose page has been waiting while it was hidden is slow. The whole long page is parsed and laid out inside the show itself, before the window has even been asked onto the screen. At startup this holds back the window's appearance. I want the window to be mapped at once, with the page still fully laid out at the view's width and scrolled to its anchor before the view first paints. Anything that asks the pane for its view early must still get the page ready, and a navigation made just after showing must land correctly.

Today `PaneBrowser::showEvent` calls the base class, then `ApplyPage()` to parse any waiting HTML. If no resize has laid the document out, it forces a layout at the current width through `setLineWrapColumnOrWidth`, and then it runs a pending `ScrollTo`. All of this happens synchronously inside the show. For a long page that is the expensive part, and it runs before the window system has been asked to map the window. So the window appears late even though nothing can be painted until after mapping anyway.

My plan is to let the show return quickly and post the work to the event loop's next turn with a queued `invokeMethod`. While a `settling` flag is set, `SetPage` only stores the page and `ScrollTo` only records the pending anchor or position, so the newest request wins. When the queued call runs, it clears the flag and does the parse and layout, which is what `Settle` does. Then it replays the pending scroll. The posted call should probably run before the first paint arrives, because the paint comes only after the window manager has exposed the window. A simple zero-delay timer would also work, but a queued lambda keeps the rule in one place. I do not want to lay out lazily inside paint, because that would scroll the view during painting.

The edge cases need care. If the pane is hidden again before the queued call runs, the callback must not lay out. It checks `isVisible()` and clears the flag anyway, so the next show posts a fresh call and the pending scroll survives until then. A second `showEvent` while settling must not post another call. `FinishShowing` has to clear `settling` before it calls `ScrollTo`, or the scroll would just be stored again. `ScrollTo` used to rely on the show having laid the page out, so it now calls `Settle` itself before looking up an anchor.

Callers that reach in through `TBrowserPane::Browser()` may query the document or the scroll bar straight after `show()`. For them I am adding `Ready()`, which applies the page and, if the pane is visible and still settling, finishes showing right away. `Browser()` should call that instead of `ApplyPage()`. The queued callback then finds `settling` already false and does nothing.

A test should hide the pane, navigate, show it, and then navigate again to an anchor. It should watch the viewport's first paint through an event filter, without calling `Browser()`. At that moment it should check that the document's page width equals the viewport width, that the text is the second page, and that the scroll bar sits at the anchor's top. The existing tests for hidden-then-shown scrolling should keep passing.